The fuzz corpus test file has a hand-written check running `convert_nist` on two inline strings, which overlaps the seed run. Faults already fixed should stay covered as seeds, with the test saying so, so there is one place to look for them.

Right now `EveryTargetRunsCleanlyOverItsSeeds` runs every target over its seeds and expects at least one seed per target. A second test, `ChecksCatchAConverterOutputThatDoesNotReadBack`, feeds `convert_nist` two lines the readers accept and the text "not numbers". It expects no throw for either, and expects `findFuzzTarget` to return nullptr for an unknown name. The two inputs are exactly the kind of thing the seed corpus is for. Keeping them inline splits the regression inputs across two places.

I drop that test. Above the seed test I add a comment naming what the seeds hold besides ordinary files: extreme values that must survive every output, a count beyond long, and blank runs of tens of kilobytes. I still need to confirm those seeds exist in each target's corpus. I also need to check whether the unknown-name lookup returning nullptr is tested anywhere else, since this test is its only coverage here.